In the chart of accounts window, the tree's rename keys do nothing. F2 on a class, group, category or account does not start editing its label. Escape and Ctrl+Z do not put back a label being edited. Users should be able to rename chart entries from the tree with F2 and undo a half-typed label, the same as the grid's name cell now allows. Adding, moving and deleting stay unoffered.

Today TreeKeyDown treats F2, Escape and Ctrl+Z like the other editing keys that are not built. It returns without acting, and the comment above those cases groups renaming with deleting, adding and moving. Now that renaming is in place (writing a folder name, or an account name plus its move into name order, in one transaction), the tree keys need to reach it. I give F2 its own case that starts a rename of the selected node. Escape restores the selected node's label. For 'Z', only with Ctrl held, I restore the label and then change keyCode to Escape, as GridKeyDown already does for Ctrl+Z. A plain Z still just returns, so typing a Z is not swallowed.

Delete keeps setting keyCode to 0. Insert and Return keep returning unchanged, and the comment now names only deleting, adding and moving as not offered. I am keeping the logic in the rename module rather than inline here, because the grid's name cell shares the same checks.

Tests should cover:
- F2 starts label editing on the selected node.
- Escape and Ctrl+Z restore the old label, and Ctrl+Z leaves keyCode as Escape.
- A plain Z does nothing.
- Delete is still swallowed.